A run with a manifest, a flash budget or a shared palette can still write things it should not. A manifest whose name is the same file as an input image, the shared palette file or one of the C outputs (even spelled differently, like "./a.c" and "a.c") silently replaces it. A shared palette that cannot be made does not stop the run. An image converted again because it read an earlier image's output can push the saves over the budget after they were approved. When it refuses, the run should write nothing, or nothing from the offending image on, and say why. A manifest write failure should give its reason and name checksums it could not read.

Today RunWithExtras sets `approveSaves` only when `plan.budget.IsSet()`, and the callback returns a bool built from `BudgetOverruns`. FinishRunExtras then recomputes the overruns itself and prints the fixed "over the flash budget" line. So the only refusal the run knows is the budget. Nothing compares `plan.manifest` with the files the run reads or writes. The result of `PrepareSharedPalette` is not checked either: a missing palette does not stop the run, which probably goes on converting without it. In the manifest path, `ManifestJson` runs before the output file is known to exist, checksums it could not read are dropped without a word, and a failed write or commit is reported without its reason.

I want the approval to say why it refuses, not just whether. The image-jobs side is moving `approveSaves` to return a list of texts, empty meaning approved. It is also asking for approval a second time when an image that read an earlier image's output is converted again. That second approval covers the saves of the images already shown plus the new ones from that image on, and it records the image as `refusedFrom`. RunWithExtras must supply the texts: first any manifest collision, otherwise the budget overruns followed by the "Nothing was written" line. Because a manifest alone now needs the check, the callback is installed whenever saves are recorded, not only when a budget is set.

The collision check compares `sys::SameFileKey` of the manifest against every input and every save's output. The same key now backs the job runner's `Canonical`, so both agree on what counts as one file. The inputs are the images plus the palette file named in the `-sharedpalette` parameter, parsed with `ParseSharedPaletteParameter`. I run the check once with no saves before preparing the shared palette. A manifest aimed at an input is then refused before anything reads or writes. The outputs are checked later inside the approval, once the saves exist. I could check only at the end, but a clash with an input is known up front and should stop the run before any work. A failed shared palette also stops the run early, with its own "Nothing was written" text.

Both early stops have to look like a refused run so the caller behaves the same. A helper builds a result with `savesRefused` set and the texts filled in. It sets `exitRequested` if the queue holds a `kCmdExit`, because the images never ran to report it and the run must still end as asked. FinishRunExtras then shows `refusals`. When `refusedFrom` is not zero, earlier images were already written, so the closing "Nothing was written" text would be wrong. I drop that last text and instead report, scoped to that image, that it read an earlier output and went over, so nothing was written from it on.

For the manifest itself I create the output file first and build the JSON only after. `ManifestJson` gains an out-list of files whose checksum could not be read, and I report those. A write or commit failure passes `output->FailureReason()`. The JSON side is separately made to escape bytes that are not well-formed UTF-8, so every manifest parses.

Tests should cover several cases. A manifest named like an input image, or like the shared palette file, writes nothing and says so. A manifest spelled "./x.c" where an output is "x.c" is refused the same way. A shared palette that fails leaves every target untouched. An `-exit` in a refused run is still honoured. Finally, a budget approved at first but exceeded when a later image is converted again writes the earlier images and nothing from that image on, with the per-image message.